The session tests and several neighbouring sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them: include lines out of order within their groups, lines past the column limit, lambdas passed to process_until followed by a timeout in a hand-made layout, ternaries aligned by hand, and a stray double blank line. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour or test meaning.

The session test file is a mix of hand-formatted and formatter-formatted code. Within the Qt include block, QLineEdit and QPushButton sit before QElapsedTimer. Within the app headers, log_view.h and main_window.h come after prompts.h. In the support group, test_site.h comes before process.h. The damaged-settings test keeps its settings literal on a single assignment line that runs past the column limit. The large-transfer test aligns the second branch of its ternary under the first by hand. Each process_until call with a multi-line lambda ends in the "}, 20000)" shape, which the formatter does not produce. There is also a double blank line before the queue-by-mask comment. Other files show the same drift: long string literals and EXPECT_EQ arguments, read_listing declarations wrapped at a different point, a one-line function body, and trailing comments out of alignment.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. I want one pass that brings these files into line, so later changes stay small. I will apply the formatter with the project's existing configuration instead of fixing lines by hand. Manual edits would just produce another slightly different style, and the next formatter run would undo them. I don't want to change the configuration to match the current code either. The drift is inconsistent across files, so no setting would reproduce it.

The main thing to check is that the output is purely cosmetic. Reordering includes is only harmless if each header compiles on its own. The new orders put log_view.h and main_window.h before pane_view.h, process.h before test_site.h, and listing_report.h before remote_site.h. If any of those headers quietly depended on something included earlier, the build will show it, and the fix belongs in that header, not in a special ordering.

For string literals, the formatter should only move a literal onto its own line, never split or alter it. That matters most in the damaged-settings test, whose comment says the column list holds 14 values instead of 15. The literal must still end in "Attributes,1" with no width after it, or the test stops testing damage. Likewise, the adjacent literals passed to write in the partial-file test must still join into the same text. In default_columns, the reflowed initializer list must still hold the same 15 strings in the same order, since the settings test checks the serialized first line against exactly that sequence.

The lambda reflow changes only indentation and where the timeout argument sits. The body, the captured references and the 20000 and 60000 timeouts stay as they are. The queue-by-mask wait that now fits on one line keeps the same condition. The read_listing declarations and definitions must keep identical parameter lists, including the default nullptr for the report in the clock overload. The open_listing_dump body going from one line to a block changes nothing.

For verification, I will build, run the full test suite, and expect the same results as before. No test needs new assertions, because no behaviour changes. What should pin this down going forward is a formatter dry run that reports any file it would change. With these files clean, that check passes, and any later drift shows up at once instead of piling up again.